The test that checks a request still in progress at SIGTERM gets a full answer sits in a suite whose name does not share the prefix of the HTTP mode fixture it extends. Selecting or reading the HTTP mode tests by suite name can therefore miss it. It should be named so it groups with them.

`TrellumHttpShutdown` derives from `TrellumHttpMode` and runs as a plain `TEST_F`, while the parent fixture drives the parameterized `TEST_P` cases. In gtest the suite name is the fixture class name, so this case shows up under a name unrelated to `TrellumHttpMode`. Anyone filtering by that prefix, for example with a `TrellumHttpMode*` gtest filter, probably skips the shutdown test without noticing. I will rename the class so its name begins with the parent's, and update the `TEST_F` that uses it. The body of the test stays as it is: it still calls `start({})` and sends the partial `create_sequence_reader` request. Moving the case into the parameterized suite is another option, but it doesn't need the parameter, so keeping a separate subclass is simpler.

I still need to search for other references to the old suite name, such as CI filters, build scripts, or docs that list test names, and update them as well. I don't need a new test. The point to confirm is that the case now appears under the new suite name and still passes.